The foreign incomes screen is hard to work with. The sources list is cramped, with no way to give it more room, and at small window sizes some captions and figures are cut off. Disabled entries never say why they are disabled. The country column shows a bare code. A new income gets awkward default dates. A missing Central Bank rate goes unexplained. Broker imports value trades at one fixed date rule. I want a screen that uses its space well and explains itself. I also want the broker import to let the user choose settlement or trade dates and remember that choice.

Today the screen stacks the sources list and the entry groups in a fixed arrangement. The user cannot trade entry space for more list rows, and nothing measures whether labels and buttons fit. When no source exists, the entry groups are simply disabled. The same happens to the amount while no income code is picked, and nothing on screen says why. The list shows a country as its numeric code alone, "840" for the first row. The import dialog takes a finished `ForeignImport` and only displays its summary and report. There is no way to redo the trade valuation under another date rule.

For the layout I want a vertical splitter between the "Источники выплат" group and the entries. The list gets the stretch, and neither side can collapse. Its state goes to QSettings, so the user's chosen split survives reopening the screen. That is better than tuning fixed proportions, because users' screens and habits differ. Saving happens on `splitterMoved`, so the tests must clear QSettings in `SetUp`. Otherwise one test's drag would leak into the next. The layout test fills 300 incomes with large amounts, so the totals are wide. At 1280×900 it checks that every visible label and button shows its whole text, and at 750×550 as well. At 1280×900 it also checks that the list takes more than four fifths of the width and at least 12 rows. It then drags the handle up a hundred pixels with real mouse events and reopens the screen to confirm the position is kept.

For the explanations I add hidden word-wrapped hint labels. They show only while their condition holds. One says no source exists yet. Another says an income code is needed before the amount. A third names what rate is missing. For the rate line there are several edge cases:
- There may be no rate dictionary at all.
- The currency may be absent from the dictionary; code 999 is the test case.
- The income date, the payment date, or both may lack a rate. When both dates are the same day, the date should appear only once.

Each message ends by pointing to «Загрузить курсы ЦБ РФ...». The country column uses the countries picker's rows to read "840 США". A code the dictionary lacks, like 826 here, stays a bare code rather than going blank.

New income dates need care. A new income should start on the income date last used. Without one, it falls back to the first working day of the year, which the test expects to be 09.01.2017 for this declaration. The tax payment date follows the income date until the user moves it apart. After that, a later income date change leaves it alone. This breaks an older assumption in the automatic rate test, which relied on the payment date staying put. There I give the bank income its own date, 02.01.2017, so the test still exercises a rate lookup that the income date does not move.

The import dialog needs a rereading callback so the choice can recompute the trades. The combo box appears only when the statements actually hold trades: sales, open lots or refused ones. Settlement dates are offered by default, and the last choice is stored in QSettings. The test builds a small statement: bought 10.01, settled 13.01, sold 12.01, settled 17.01, with an exchange holiday file. Valued by settlement dates, the lot costs 61250. Valued by trade dates, it costs 60500. The sale brings 73500 either way. Switching to trade dates must rewrite the report and import those trade-date figures. A second import must then offer trade dates.

I also need to confirm that the screen's other callers of the import dialog are updated for the new constructor.